The live preview writes whatever text capture hands it. Capture can fail when the clipboard's text cannot be turned into 8-bit text. When that happens the preview quietly shows the previous text, or nothing useful, and the user is never told. I want the preview to stop when capture fails, tell the user the same thing the other flows say, and leave the old preview file untouched. Callers should also have to supply a message box service, not pass a pointer that may be null and silently skip the errors.

Today RunPreview calls CaptureEditorText(editor, parking) and ignores its return value. It then reads parking.text() when it builds the page. Capture now reports failure by returning no value, leaving the box holding whatever it had before. That means the current flow would build a page from stale text and write it as if all were well. So the first step has to be checking the capture result. If it is empty, RunPreview shows an error and returns before it touches the preview path, so temp.htm keeps its old content. For the message I use captureFailedMessage() so preview words it the same way as the save flow. I build the page from the returned bytes instead of re-reading the box. That way the text written is exactly the text captured.

The box type changes from TextSlot to CapturedTextBox, in line with the capture signature. Services now hand out references, judging by how MainWindow is built elsewhere, so messageBoxes becomes a reference and the null checks go. Each failure branch then simply shows its error and returns. The captions and texts were wrapped in QCoreApplication::translate, but I write them as QStringLiteral and share one caption across the three errors. That drops the QCoreApplication include, and the TextSlot include goes too. The order of calls stays as it was. Capture still runs before PreviewFilePath, which means a failed capture is reported even when the folder is gone.

Tests should pin down three things. A failed conversion produces the capture-failed error with the caption 实时预览, temp.htm is left unwritten, and showPreviewWindow is not called. A missing folder still gives the folder message. A write error still shows the path together with written.error.